When every TCP client slot is taken by peers that stopped reading, an honest client that connects has to wait in the backlog. It gets in only when the stalled peers reach the full stall limit, which is 30 s by default. For a GPS feed that is far too long. Our tests pass only because they shorten the stall limit.

A waiting newcomer should get a slot about as soon as a stalled peer's socket buffer is full. Only as many peers should go as make room. Clients that keep reading keep their slots. With nobody waiting, the stall limit should work as it does today.

Today `TcpServer` frees a slot only in `DropIfStalled`, and only once a client has taken nothing of its queue for the stall limit. Other ways out are outgrowing the queue limit or sending past the input limit. `Poll` flushes each client, runs `DropIfStalled`, then calls `Accept`. `SendAll` flushes and runs `DropIfStalled` but never accepts. With ten peers that connect and never read, all ten slots stay full for the whole stall limit, and a newcomer sits in the backlog. The existing tests hide this by passing 500 ms or 1000 ms as the limit and expecting all ten to be dropped.

Shortening the default stall limit is not the answer. It would also cut off a reader whose buffer is only briefly full while nobody else wants the slot. The better signal is "all slots taken, and someone is waiting." I'll add a private `MakeRoomForNewcomer`. It returns at once if there is no listener or `ClientCount()` is below `maxClients`. Otherwise it polls the listener with a zero timeout for `POLLIN`, to learn whether a connection is pending. If one is, it picks the client with output still queued whose `waitingSince` is oldest, calls `Drop` on it, and counts it in `droppedStalled`. A non-empty queue after a flush means the socket buffer is full, so that client is not taking what it is sent. Waiting to see whether it drains would only delay the honest client.

It drops one client per call, not every stalled one. Only as many go as make room, and if more connections wait, later calls free more. If no client has anything queued, all of them are keeping up. The function then does nothing, and the newcomer waits for someone to leave. I'll call it just before `Accept` in `Poll`. I'll also call it in `SendAll`, followed by an `Accept` there. Output pushed from the GPS loop then makes room at once, instead of waiting for the next `Poll`. Whether calling `Accept` from `SendAll` could have any side effect on callers probably needs a quick look.

The header comment needs a new rule stating this. The old claim that stalled clients cannot "keep an honest one out for long" should be cut back to say only that they never hold up the caller. The same test change applies to the `GpsOutput` test that uses a short stall limit.

The `TcpServer` test should use the default stall limit. It first sends enough sentences to fill the stalled peers' socket buffers while staying well under the queue limit, so only stalling can free a slot. Then it sends sentences one at a time with `Poll` between them until the honest client gets data. It should pin down these points:
- the honest client is served well inside 10 s;
- `DroppedStalled()` is exactly 1;
- `ClientCount()` is still 10;
- the honest client's data starts with `$GPRMC,`, the beginning of a sentence.

The `GpsOutput` test gets the same shape using fixes.

The time-based path needs its own test, since no other test will use a short limit any more. It uses a 300 ms limit, one non-reader and one reader, and sends more than the two socket buffers hold but less than the queue limit. It checks three things:
- the non-reader is dropped only after at least 300 ms;
- the reader stays, leaving a client count of 1;
- the reader receives every byte that was sent.